Starting the sensor companion from the setup code is unreliable in several ways. The child inherits any descriptors the application holds without close-on-exec, and Qt and its plugins open such descriptors. The child also starts whatever file the executable's path names at launch time, so an upgrade that replaces the file mid-session runs the new program. Worse, quitting while a start is under way can leave a server running after the application has gone. Every launched child should start clean, run the program the application opened, and never outlive a quit.

Today `SystemSensorCompanionProcess` keeps the executable as a path string and launches with `posix_spawn`. It dup2s the control pipe onto standard input and the output pipe onto standard output, leaves standard error shared, resets the signal mask and signal dispositions through spawn attributes, and passes `environ`. It does nothing about other open descriptors, so anything the application holds without close-on-exec leaks into the server. `posix_spawn` offers no portable way to close every descriptor some plugin left open. The path is also resolved only at spawn time, so a package upgrade that renames a new file over it makes the next start run the new binary against an older application.

My plan is to open the executable once, when the controller is built, and hand the controller that descriptor, a display name for argv[0], and an explicit environment. The launch itself moves into a separate child-launch helper. It execs the opened file rather than a path, closes everything except the three standard descriptors, and clears the blocked and ignored signals. I considered keeping `posix_spawn` with more file actions, but that cannot cover descriptors whose numbers I don't know, such as one duplicated to 200 or above. A failure inside the child has to come back as a real `Outcome` naming the call that failed, for example `execveat` with EACCES for a file without execute permission, or `dup2` with EBADF when no program could be opened. The failed child must still be reaped. Shell scripts have to keep working through the descriptor, because most of these tests run `#!/bin/sh` children, so I need to make sure the interpreter can still reach the file after exec.

The constructor signature changes, so every caller changes with it. The tests in this file go through a shared helper that opens the script and passes the current environment. The benchmarks build the controller the same way. The controller becomes a `shared_ptr`, because the two-element failure table holds controllers and the setup state takes one anyway. `SensorCompanionSetupState::create` now takes a further executor argument, and the tests pass `main` twice. I still need to check what the production caller gives it.

The quit race sits in the state, not the controller. A start first stops the old child on the controller's thread. A quit arriving meanwhile queues its own stop behind that one, finds nothing to end, and returns. The start then launches a server nobody will stop. The start therefore has to notice the quit before it launches. The fake-process test pins this as the call sequence "stop", "stop" with no start. I also want a test with the real server as the child, so the timing involves real threads.

The new tests here pin the behaviour end to end. For descriptors, the test holds a marker file at a low descriptor and at one duplicated to 200 or above, and expects neither among the child's `/proc/<pid>/fd` targets. Descriptor 2 must match ours. For signals, the test blocks SIGUSR1 on the calling thread, which the controller's thread inherits, and ignores SIGUSR2 process-wide. It expects both bits clear in the child's SigBlk and SigIgn. For the upgrade, the test copies the real companion binary, renames a script over its path, and starts. The running child's `/proc/<pid>/exe` must have the opened inode and device, the script's trace file must not exist, and the real server's socket must exist.

Finding our children needs care, because the controller forks from its own thread. Reading the `children` file of only the main task would miss them, so the helper reads every task's `children` file. The quit test runs until the shutdown has a value and the state is no longer busy. It then expects the same children as before and no socket, so a start that did launch would have read its ready line by then and been caught.